The guide log and the per-folder frames.csv are appended to by simply opening whatever sits under their names. If tonight's guide_log-*.txt or a frames.csv in the save folder is a symbolic link, the program appends through it into whatever file it points at. If the name is a named pipe, opening it for writing can block with no reader, and the capture session hangs. Both writers should append only to an ordinary file. When something else is there under the name, they should leave it untouched, report it with the file name, and never wait on it.

Today `GuideLog::open` picks tonight's name from the `guide_log-*.txt` entries, sets it on `file_`, and calls `QFile::open` with WriteOnly | Append. `appendFrameRecord` does the same for `frames.csv`. `QFile` follows links, and opening a FIFO for writing with no reader blocks. The listing also uses only `QDir::Files`, so a pipe or a dangling link under tonight's name is not listed. The name falls through to `guideLogFileName(now)`, and if that is the same name the plain open still hits it.

I'll route both opens through the descriptor-level helper `openPlainFile` in file_rewrite.h. It is called with O_WRONLY | O_APPEND | O_CREAT, and it probably refuses links and non-regular files without blocking. Its description should be checked to confirm that. Then I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)` so the rest of the writing code is untouched. I don't use `QFileInfo` checks before the open, because the name can change between the check and the open. The descriptor approach judges the thing actually opened.

There are a few consequences. A QFile opened from a descriptor has no file name, so the "already open in this folder" test in `open` can no longer use `file_.fileName()`. I'll keep the folder's absolute path in `openFolder_` and the full path in `filePath_`, which other code using the log's path will probably need. Any such use of `file_.fileName()` elsewhere still needs a look. If `QFile::open` on the descriptor fails, ownership was never taken, so I must `::close` it myself or it leaks. The failure message from `openPlainFile` gets prefixed with the entry name in the guide log so the user knows which file. I'll add `QDir::System` to the listing so a pipe or broken link named for tonight is found and reported, not silently skipped. The opening banner is still written only when `file_.size()` is zero, and the CSV header is still added only for an empty file.

Tests should cover these cases. A symlink named frames.csv makes `appendFrameRecord` fail and leaves the link's target byte-for-byte unchanged. A FIFO named frames.csv returns a failure promptly, not a hang. A pipe under tonight's guide log name makes `open` return false with a message naming that file. Calling `open` twice for the same folder returns true without reopening. A fresh regular file still gets its header or opening line exactly once.